The code's formatting no longer matches the project's new formatter style. Continuation lines are aligned under opening parentheses or operands rather than given a fixed indent, so the layout depends on identifier lengths. This makes reformatting noisy. The JobParser construction in ParseSearch should be laid out the way the formatter now wants, with no change in behaviour.

In ParseSearch the JobParser for "search" is built over three lines. The name, the braced list of options (kHome, business, unit, where, saved, columns, anyCondition, codes, sql, output) and the trailing 0 are each aligned under the opening parenthesis. The formatter's continuation rule has changed. With the new rule, the arguments break after the open parenthesis and sit on a single indented line, because together they fit in the column limit. I am changing only whitespace and line breaks. The argument order, the option list and the 0 stay as they are, so what job.parse(args) returns, and everything that reads from parser afterwards, is unchanged.

The same style applies across the project. Wrapped operator chains, function parameter lists, throw expressions, test assertions and short one-statement bodies all need reformatting at the same time, so no file is left in the old layout. I am not hand-tuning this one call. Running the formatter everywhere keeps the output reproducible. No new test is needed. The existing search job tests, changed only in layout, would show that behaviour is the same, and a formatter check run in CI would show that nothing is left in the old style.